When an app calls sendTags after initialising with an app ID but before the device has a player ID, the tags need to travel in the record that creates the player. They should not be lost or sent separately. The caller's success callback should fire once with the tags, and nothing should stay pending afterwards.

This case needs a test: tags queued with RerAviror::sendTags after initAppId(kAppId, std::nullopt) but before registerNow. Once registration settles, there should be exactly one POST to /api/v1/players, and its JSON body should carry a "tags" field equal to {"team": "blue"}. The waiting tags have to be folded into the create record rather than sent in a separate request after the player ID comes back. That way the player exists with its tags from the start. I still need to check how the create request body is built today and whether pending tags are drained there. If they are not, the registration path has to merge them in and then clear the pending state.

The test also pins down the callback contract. The tags Calls should see exactly one success and no failure, and tags.result should equal the dict that was sent. After that, hasPendingTags must be false, so a later session or tag flush cannot send the same tags a second time. If the create fails, the tags should probably stay pending rather than be dropped, but this test covers only the success path.